When `--word` names a symbolic link, the run-file check accepts it even when the link points at something that is not a regular file, such as `/dev/null`. That path names a device, not a file the tool may replace, so it should be refused with the same "is not a regular file" message that fifos and folders already get.

Today `CheckRunFiles` calls `lstat` on the `--word` path and complains only when the entry is neither a regular file nor a symlink. Any link passes, whatever it leads to, so a link to `/dev/null` or to a fifo gets through. The cause is the explicit `S_ISLNK` allowance on top of `lstat`, which looks at the link itself. I'll switch to `stat` so the target decides, and drop the symlink exception. A link to a regular file still passes. A dangling link makes `stat` fail, so the check stays silent, just as a missing path does now. I'll add a comment saying that the link's target counts.

In the test I'll create `pipes/null` as a symlink to `/dev/null` beside the existing fifo. I'll expect "--word pipes/null is not a regular file" so the target-following behaviour is pinned. The existing fifo and `out` cases should keep their messages. Other callers that relied on links passing this check probably deserve a look.